On POSIX hosts the same "keep writing until every byte is on disk, retry on EINTR, report errno" loop is written out three times: in the archive write path, in MMB creation, and in the atomic file replacement code. These copies can drift apart. Maintainers want one shared way to do a complete write to a descriptor. Behaviour on Windows should not change.

Right now ArchiveFile's write path and CreateMmb each run their own loop. It calls pwrite at offset + done, retries when errno is EINTR, returns Fail or fail with errno on any other error, and moves on after a short write. ReplaceFile in the safe-file code has the same loop but uses plain write at the current file position. I'll turn these into one POSIX-only helper in the safe-file module. It takes the descriptor, a byte span and an offset, and returns 0 or the errno. A negative offset, which is the default, means a positional write is not wanted, so ReplaceFile's call stays short. I'm returning the error number instead of taking an error string because each caller already has its own fail lambda or Fail method that formats the message and cleans up. This file then only needs to include core/safe_file.h and pass its offsets as int64_t.

Edge cases: an empty span writes nothing and returns 0. A zero-byte pwrite leaves done unchanged, so the loop just tries again, the same as the current code. The offset must be added to done as it grows, so each retry writes at the right position. For CreateMmb, g * kMmbGroupSize is cast after the multiply, same as before. Tests should check that an archive sector write and a new MMB's per-group boot table land at the expected byte offsets. They should also check that ReplaceFile still writes the full contents.